The main window's widgets are known by names that say nothing: the search box is "Text1", the search control is "Label1", and the menu and its About entry are "cd" and "gy". The About window's labels are "Label1_0" to "Label1_2" and "Label2". The search control and the About window's link are also labels made clickable, not real buttons. I want names that say what each widget is for, and a real push-button control behind both clickable texts. Their looks, text, geometry, fonts, keyboard and assistive behaviour must stay the same, so the code is easier to read and keeps working as before.

Today the window test fetches its controls with findChild by object name: a QLineEdit called "Text1", a ClickableLabel called "Label1", and the PictureArea called "picture". The menu test fetches a QMenu "cd" and a QAction "gy". The hostile-text, soak and About window tests look things up the same way. Every helper, data row and geometry constant copies those names (text1Geometry, label1Geometry). None of them tells a reader which control is the box and which is the button. I am replacing ClickableLabel with a button class, TextButton, and renaming the objects to searchBox, searchButton, mainMenu, aboutAction, applicationLabel, authorLabel, itemPageLabel and itemPageLink. Every test that uses these names has to follow.

I am choosing a real button over keeping the label and adding more handling to it. The label already has to fake a button role, a press action, Space activation, focus-chain placement, and a click that is taken back when the mouse is released outside it. A QAbstractButton-based class gets all of that from Qt. The tests keep asking for the same things: Button role, a name of "搜分类", a pressAction in actionNames, Space activating it after focus, no click on a right-button click, and no click on a release at (200, 5) after a press at (5, 5). The test also reads alignment() and text() on the control, so the new class has to offer both and keep Qt::AlignCenter. The font checks (Noto Sans CJK SC, 18 pt, normal weight, 黑体 first) and the geometry and pixel checks stay the same under the new names. That shows the switch must not change the picture: only the pill's green and the white text.

There is one behaviour difference to plan for. When assistive technology presses a Qt button, the button shows the press for a moment before it emits clicked. That means showsPicture(Recyclable) is not true right after doAction. That check has to become QTRY_VERIFY, with a comment explaining why. The Space-key path still clicks right away, so that check can stay a plain QVERIFY.

The same timing affects the repaint test. A button repaints itself when it is pressed and released. So the old wait until "anything was painted" can finish before the answer reaches the bins band. I will wait for the painted region to intersect binsBand instead, then apply the allowed-region check. That check already allows the two controls' own geometry. The separate intersects check after it then adds nothing, so I will drop it.

In the About window, the link becomes a TextButton, so it is no longer a QLabel. The label test now finds each name as a QWidget and reads the "text" property, which both classes have. The font test can no longer loop over findChildren<QLabel>, because that would miss the link. It has to loop over the four names and verify that each exists. The link test looks up a TextButton named itemPageLink and expects it to take focus on open and show focus only by an underline. The menu test keeps the titles "菜单(&C)" and "关于(&G)" and the Alt+C, G path; only the object names change.

Beyond the tests, the main window and About window code must set the new object names, and any build list that includes clickablelabel.h must switch to textbutton.h. I should probably search for any remaining ClickableLabel use before removing the class. A test should pin down the names, the button role and press action, the delayed accessible click, the release-outside cancel, the fonts and geometry, and that an answer repaints only the bins band, the notice area and the controls.